Opening the migration history gets slow on long histories. One project migrated back and forth thousands of times makes the window check the same backup archive and the same couple of folders again and again, once for every record. Judging the whole history should take time in proportion to its length.

Right now RestoreManager::obstacle, for each record, calls FileMetadata::itemExists on the backup path. RestorePlan::folderObstacle then calls itemExists on the holder folder and, for entry merges, lists the folder with namesIn. The history window judges every row. A history that keeps moving one project between the same two folders, with one shared archive, therefore hits the disk for the same few paths on nearly every record. Those listings cost time for every row.

The History object is built once per judgement, so I'm putting a memo there. It is a small FolderProbe declared in RestorePlan, holding one map of path to exists and one of folder to names, filled the first time each path is asked about. History exposes it through probe(), marked mutable, so the const History can still fill it. folderObstacle takes the probe as a parameter. movesFor makes a fresh probe of its own, which means an actual restore still reads the file system as it is now. Because of the caching, a History is a snapshot: it has to be rebuilt to see later changes, and its comment should say so. A benchmark reading and judging a back-and-forth history of 2,000 and 100,000 records should show the cost growing in step with the length.